The table-window benchmark and the soak benchmark each carry their own copy of the code that lays out a throwaway standalone install. That code creates the device folder under the temporary root, writes a profile pointing at the simulator's agent port, and changes into the root. If these copies drift apart, the benchmarks stop measuring the same setup. The benchmarks should share one way of preparing that install, so that they stay consistent and the setup is easy to update.

Right now each benchmark's main builds root.path() + "/tarvo_ems/QTR5190MX" and calls QDir().mkpath on it. It then opens 127.0.0.1.cfg there and writes a "[Program Information]" section with Version=1 and AgentPort set to sim.Port(). It returns 1 if the open fails, calls QDir::setCurrent on the root, and passes folder + "/qtr5190mx" to SetProgramFile. The table-window benchmark and the soak benchmark repeat this code almost word for word. Other benchmarks probably have the same copy, and that still needs a look.

I'll move it into a shared helper, MakeStandaloneInstall(root, port), declared in a BenchInstall header. It takes the temp root and the port, does the same work, and returns the program path, or an empty QString on failure. Returning the path rather than a bool lets each caller feed it straight into SetProgramFile. The empty string keeps the early return 1 that the callers have today.

The helper must keep the exact layout, the CRLF line endings, and the change of current directory, because the main window probably finds the profile relative to the program file or the working directory. With the setup moved out, QDir and QFile are no longer needed in these two files, and the build has to pick up the new source.

A check should confirm that both benchmarks still start the main window against the simulator. It should also confirm that a folder that cannot be written still makes them exit with 1.